In the device-change test where pulling the unit closes the card info dialog, the 3-second rescue timer can outlive the test. If it fires later, it runs inside another test and touches this test's dead locals and windows. Each test's timer should stay confined to that test.

Right now the test arms a fallback with QTimer::singleShot(3000, ...). Its lambda captures closedByItself and the dialog pointers by reference. If the dialog closes on its own quickly, which is the expected path, ShowModal returns and the test finishes while that timer is still pending. The next test that spins the event loop can then run the lambda. It would write to a dead stack variable and dereference CardInfoWidget or CardInfoDlg that may already be destroyed or recreated for the other test.

I want the timer's lifetime tied to the test's scope. A local QTimer, set single-shot and connected to timeout, stops and disconnects when it is destroyed at the end of the test, so it can never fire later. Trying to cancel a static singleShot isn't possible without a context object, so the local timer is the simplest fix. I'll also add a null check on CardInfoWidget in case it has been reset before the timer fires. Other tests that use singleShot with captured locals probably need the same look.